The artwork tool writes the application icon and the document icon only as PNG files at fixed sizes. There is no scalable version, so any desktop or package that prefers an SVG icon, or needs a size we do not export, has to upscale a bitmap or do without. I want the tool to also write one SVG of each icon, drawn from the same painting as the PNGs, into the same icon directory. Drawn at 256 pixels, each SVG should look like the 256-pixel PNG. That way the scalable and bitmap icons cannot drift apart.

Right now main loops over the icon sizes and saves Painted(0, …) and Painted(-1, …) as PNGs in iconDir. Painted rasterises desktop::PaintArtwork into a QImage. To get a vector file, the natural route is to point a QPainter at a QSvgGenerator and call the same PaintArtwork. That keeps one source of truth, with no hand-drawn SVG to maintain. I'll use a 256-unit canvas with a matching viewBox and resolution 96, and give each file a title and description. The border width in the icon painting scales with the painter transform, so at 256 units it comes out like the 256-pixel PNG. Smaller PNGs deliberately keep a border about a pixel and a half wide, so the SVG will only match the largest export. The failure path should print the same kind of stderr message as Save, and the result of painter.end() should feed into ok.

The catch is clipping. The application icon uses setClipPath for the rounded outline, and TileMotif uses setClipRect, but the SVG generator writes its output without clips. Exported as-is, the motif and the highlight would spill past the rounded corners. So the artwork code needs to cut shapes by path intersection: TileMotif takes an optional shape, and the shine is filled over outline.intersected(topHalf). The raster PNGs should look the same after this, though that still needs checking against the existing PNG-export test. The build also needs Qt's Svg module linked for the tool.

A test should load each SVG with QSvgRenderer. It should check that the file is valid and that its viewBox is 0,0,256,256, then render it at 256 pixels and compare against the 256-pixel PNG. Edge anti-aliasing and a miter-limit difference at one corner make exact equality unrealistic. So the test should count pixels whose channel difference exceeds a tolerance and allow only a small fraction of them.